Tests and benchmarks currently reach straight into the session and the app delegate. They call the session's stream handler and its stores and watchlist directly, and they assign AppDelegate's orderMananger, businessbase and guiObjects members by hand. This ties test code to internals that the application should be free to hide. Tests should keep filling a session and swapping the app's shared objects, but only through a sanctioned, explicit route.

Right now this order-form fixture feeds a price quote by calling ZMQNewMessage on the session through its arrow operator. It installs the order manager by assigning AppDelegate::shared().orderMananger, and its destructor clears that member and businessbase with reset(). The ticket-rules, depth and benchmark code does the same with instrumentStore(), accountStore(), openPositionStore(), setWatchlist() and guiObjects. These are things production code should not call freely, so I want them behind accessors on AppDelegate and behind a test-only doorway into the session. The change to AppDelegate and the business base itself still needs a look. Then every such call in tests becomes tt::test::inside(*session).X, which comes from a shared test header, and every member assignment becomes setOrderMananger, setBusinessbase or setGuiObjects. Reads like the saved guiObjects become the guiObjects() getter.

One alternative is making the test fixtures friends of the session class, but that scatters friend declarations everywhere. One accessor header keeps the exposure in one place. Teardown matters here: passing nullptr to the setters must behave like the old reset(). Otherwise the shared delegate leaks state between tests, and the guiObjects restore in the watchlist test depends on the same thing. Beyond compiling, the existing tests should pass unchanged, because what they check does not change.